The control-names test cannot report a layout mistake in which a colour option sits outside a band frame. The test builds the form before checking anything, and the form cannot be built from such a layout, so the test fails during construction and never says which row is wrong. The layout check should run first and name the offending control. The test's final failure message should also list the faults one per line, so that they are readable.

Right now everyNamedControlHasItsProperty builds a kirvalo::Form and a WindowOperations on it before doing anything else. Only late in the test does it walk kirvalo::layout::controls() and check that each row with a Colour caption is an OptionButton whose container is a band frame. Building the form probably depends on that same rule, because it cannot be built with a colour option outside a band frame. So a broken row stops the test in the Form constructor, and the check meant to catch it never runs. The check is in the wrong place.

My fix is to move the layout loop ahead of the form's construction and stop there with QVERIFY2 if it found faults. It needs only the static layout table and bandOfFrame, not a form. The check lambda closes over nothing but faults, so it can stay where it is. The form, the operations object and the settable lambda move down below the early verify. I stop early instead of collecting faults and going on, because building the form after a known layout fault would just crash or assert again. Everything after that stays as it is.

For the output, QCOMPARE against an empty QStringList is hard to read when there are faults. Both exit points will use QVERIFY2 with the faults joined by newlines, one fault per line. To exercise this, I would make a colour row point at a non-band container and check that the test names that control, instead of failing inside the form.